The diagram view's right-click menu holds only Cut, Copy and Paste, and all three are greyed out. Users have to go to the node tree to add a node, message or signal, to edit an element, or to delete one. Right-clicking an element in the diagram should offer these same commands for that element. The commands should be enabled under the same rules as in the tree.

Today CNodeListView::UpdateCommandStates carries its own lambda that decides which commands apply to the menu kind. Add Node applies to a bus, Add Message to a node, and Add Signal to a message. Edit and Delete apply to anything from kKindNode through kKindSignal. Cut, copy and paste apply to nothing. The diagram view's context menu now needs exactly these rules. Copying the switch into it would let the two copies drift apart. So I move the rule into the explorer commands as ExplorerCommandApplies(id, kind), and the tree calls it, still AND-ed with m_connected. Any id outside the switch falls to the default and returns false, as before.

The edit helpers there take a CNodeListView* only to parent their dialogs. They should take a QWidget* so the diagram can run them too. On the diagram side, a mouse right-click selects what it hits. A keyboard-triggered menu uses the current selection. With no element, the kind is kKindNone and everything stays disabled. The test should check the menu's order and texts. It should also check that right-clicking a message selects it, enables only Add Signal, Edit and Delete, and that Add Signal really adds a signal.